The program form's widgets are not sized from the form font. The grid of rows and columns is laid out in dialog units, but nothing turns those units into pixels. With a larger font, a higher DPI, or a translation whose button captions run long, labels and buttons can clip or overlap. I want each widget's pixel position and size derived from the form font's measured metrics, with text buttons widening to fit their caption. This should be computed without a live window so that it can be unit-tested.

Today LayoutProgramForm produces a FormGrid in dialog units: rows with a column, a row index, a kind and value controls, plus a column width and a value width. FormFontPointSize derives the form font's size from the program font's height. Nothing yet maps the grid, or the ten buttons above it, onto pixels. So whatever places the windows has no single, checkable account of where things go, and text that needs more room than a fixed width simply gets cut.

I'll keep this pure. One helper turns the font's average character width and line height into pixels per dialog unit, using a quarter across and an eighth down. The results are floored at 0.25 and 0.125 so a degenerate measurement never collapses everything to zero. The placement function takes the grid, the caption width of each button in pixels with padding already included, and that scale. It returns rectangles for the buttons, one label per grid row, each row's controls, and the overall width and height. I prefer this to mapping through a dialog template at runtime because the window code only has to measure text and apply rectangles, and the arithmetic can be tested with plain numbers. Conversions round by adding 0.5 before truncating.

There are several edge cases. The first six buttons are text buttons: each is the wider of the minimum text width and its caption. A missing caption entry counts as 0, so that button gets the minimum. The last four are move buttons and ignore their text. Later buttons shift right when an earlier one grows. Title rows let the label take the column minus the label gap. Parameter rows also give up the value width. Controls start at the column's right side less the value width and gap, and a check box has its own narrow width. The form's width is the larger of the button row and the rightmost column plus a margin. Its height runs from the lowest widget, or from the button row if the grid is empty, plus a margin.

The window-building code still needs a look. It must measure each caption in the form font with padding and use these rectangles. Tests should fix a scale and pin a default layout, a long caption widening its button and pushing the rest, move buttons staying fixed, label widths for title versus parameter rows, a check box's width, multi-column width, and the height of an empty grid.